When the shared-server settings dialog cannot connect, it always says the access code was refused, even when the server was never reached because of no connection, a certificate that does not verify, or a redirect. This misleads users into retyping a correct code. A server that cannot be reached should get its own error that gives the reason. A real refusal should keep the existing message.

Today CInetSettingForm::Connect calls ShowErrorBox("IDS_MSG_INET_AUTHFAILED") whenever the connection result comes back false. A dead host is therefore reported exactly like a wrong code, and the existing test even says so. The shared store keeps the last exchange, so I can tell the two cases apart. If ServerAnswers says the server replied, or the exchange carries no failure text, it stays an auth failure. Otherwise I show IDS_MSG_INET_UNREACHABLE with the failure reason put into its text. I keep this decision in the form and out of the dialog, so it stays testable without Qt.

The view interface only takes a language key, so I am adding a second method, ShowErrorText, that receives the key and the already-formatted text. CDlgInetSetting implements it, and its ShowErrorBox becomes a call to ShowErrorText with LoadText(key). The test fake has to record both the keys and the texts. The test should check that a connect to 127.0.0.1:1 yields the unreachable key, that the text names "127.0.0.1 port 1", that the text never contains the code, and that the settings file is left unchanged.